RouterSim and RouterStat each hand-roll the same command-line parsing loop, with its own ok flag, error string and stderr printout. Custom messages in RouterStat are juggled against ArgumentList's error. I want one shared way to parse options and report the first failure consistently.

Today each tool's ParseOptions builds an ArgumentList, loops while ok and More(), dispatches through an if/else chain and collects the error into an out-parameter. wmain then prints "<tool>: <error>" plus the usage text. RouterStat also writes its own message for --clsid and --format into that string and only falls back to args.Error() when the string is empty. RejectUnknown returns void, so every caller must also set ok = false itself. I'll add a shared ParseCommandLine in the common arguments code that takes the tool name, the usage text and a handler. It owns the loop, stops at the first handler returning false, and prints to stderr through WideToNarrow, which needs code_page.h and cstdio.

I'm choosing a callback over a table of option specs because RouterStat needs custom validation (CLSIDFromString, the format choices), and a handler keeps that inline. To let a handler return early, RejectUnknown now returns false, and a new Fail records a caller-worded message in error_ and also returns false. That replaces the separate error string. Each tool's wmain then just returns kExitUsage. The test should check that options reach the handler in order, that --count still takes its value, and that parsing stops at --bogus so the later --count is never seen. It should also check that the call returns false.